When the calculator window shows one of its own boxes, such as the Find input box or the message box that ends a search, the window treats that as being deactivated and then activated again. That moves the focus to the entry and puts the tape's caret at its end, so pressing F3 never steps past the first hit. The window's own boxes should leave its activation, focus, tape selection and clipboard monitoring untouched. Only a switch to some other window should count as deactivation.

Right now frmCalcula::event, once m_calc is set and unless unloading, turns every WindowDeactivate into Form_Deactivate and every WindowActivate into Form_Activate. A box the window opens takes the activation, so the window is deactivated. When the box closes, the window is activated again, and Form_Activate resets the focus and the tape caret, which breaks repeated F3 searches. I'll route both events through one activationChanged(bool). On deactivation, if QApplication::activeWindow() is a box of this window, I note m_boxUp and skip Form_Deactivate. On the next activation, if that flag was set, I clear it and skip Form_Activate. To recognise such a box, the dialog helper marks it in showInFront, and app::isBoxOf requires that mark, excludes tray boxes, and checks openedBy, so nested boxes count too. The catch is a box that hands activation straight to another program. The window would then never hear it was deactivated. So while a box is up, I listen to focusWindowChanged and deactivate once the active window is neither this one nor one of its boxes. I skip that while unloading.

Where no window manager runs, nothing hands the activation back when a box closes, so showInFront should reactivate the shower itself. A test with real boxes should show that F3 walks through all four ".00" hits and that the end-of-search box appears.